When a user types a file name without an extension in the save dialog, the saved file carries no extension, even though a file type is selected. The name should get the chosen type's extension. Any existing file that the completed name points to should be replaced only after the user agrees. Tests in answer mode also need a way to pick which file type the save dialog returns.

In this header, FileDialog declares getSaveFileName with no note on what the returned path looks like, and there is no way for answer mode to say which filter was chosen. The implementation currently hands off to QFileDialog::getSaveFileName, which does not complete the name from the selected filter. In answer mode it simply returns the next queued file. To complete the name, the code needs the chosen filter in both modes. So I am adding a one-shot setNextFilter. When no filter is queued, the chosen filter defaults to the first one in the list, matching what the dialog opens with.

Completion itself probably sits in SaveFileName::completed. Completing the name changes which file is written, so the overwrite question has to be about the completed name. Names that already had an extension are not asked about again. Tests should pin down several cases: the extension is appended when the name has none, a queued filter is used once and then cleared, and an existing completed file is kept when the user answers No.